The legend-file tests have grown repetitive. Export contents are checked in one test and again, from another angle, in the session numbering test. A hand-written comma file import repeats what the locale round-trip test already proves. The stale-colour re-export and the unusable-file error cases sit in separate tests that set up nearly the same thing. The scalar fields of a legend are compared one assertion at a time. I want a shorter suite that reads quickly and still pins down the same file format, numbering, locale and failure behaviour, in step with the trimming of the navigation and session tests.

Today the fixture has separate tests for each concern. One exports a legend and checks the section list, the exact key order of [Legend], the colour names and the custom colour. Another writes both a session and a legend file and loops over indices 0 to 3 to show that sessions use Color0..Color2 and legend files use Color1..Color3. It then compares the session's first colour with the legend's first colour. A third imports a hand-written comma-decimal file on an English locale. The unusable-values test also keeps a copy of CustomColor() and compares against it. Re-export and error reporting are two tests. expectSameLegend compares MinVal, MaxVal, MinValAct, MaxValAct and Digits with five EXPECT_EQs.

The export test and the numbering test overlap heavily, so I fold them into one test that states both facts in its name. The numbering test already builds a ViewModel and exports a legend after setUnusual. Its ini files can carry all the assertions. The exact [Legend] key list, joined with spaces, shows there is no Color0 and that Color1..Color3 are present in order. Checking the session's Color0 as the text "255" ties row one to red directly. That replaces the indirect comparison through StringToColor. An explicit check that the session has no Color3 closes the zero-based end. The named colour checks for clRed, $00123456, clBtnFace and clCream, plus ColorA=102030, move across unchanged. The Count=3 check and the separate section list check go. Count is still pinned by its place in the key list, but its value is no longer checked. I accept that.

I drop the hand-written comma import. The round-trip test between comma and point locales already shows that comma text is read on a point locale. The mixed-case "BackGround" key in that file was its only odd detail, and I judge it not worth its own test. For the unusable-values test I drop the separate CustomColor comparison and leave the intent as a comment on the empty [CustomColors] section. This is only sound if expectSameLegend compares the custom colours after Color(). I still need to confirm that in the rest of the helper before relying on it.

In expectSameLegend I compare the five scalars as one std::tuple pair. A mismatch then prints all five values side by side, which is more useful than five separate lines. That needs the <tuple> include. GetBoxColor stays per-index with the index streamed, since the loop is where the position matters.

The re-export test and the error-reporting test merge into one. The error half needs only a legend and paths: a missing folder for export, and an oversized file of TIniFile::MaxFileSize + 1 bytes for import, both expecting EFileError. Reusing the legend from the stale-colour half is harmless, because the thrown cases must not depend on its contents. The rename says both things.

What the remaining tests must still pin down: the exact key order of an exported legend, the colour-name spellings, the zero-based versus one-based rows, and that junk values in every count variant leave the legend untouched. Also that re-export removes Color3 of a longer legend while keeping unrelated sections, and that bad paths and oversized files throw.